Large waves of enemies cost too much per frame. Each enemy keeps its animations and its tower attack in separate heap allocations, and the fields that every frame reads (position, health, progress, speed, heading, state) are spread across the class among rarely used ones. A pass over a crowd of enemies therefore misses cache for each unit and follows pointers to reach the animation on screen. I want the per-frame data of an enemy packed together and its animations and tower attack held in the enemy itself. Behaviour must stay exactly the same, including for enemies that have no animation in some slot or no cannon.

Today cEnemyBase holds its three animations as std::unique_ptr<gfxIsometryAnimation> in a std::array, and its tower attack as std::unique_ptr<sEnemyAttack>. Because of that, the header only forward-declares gfxIsometryAnimation. The member order looks historical. m_animations and the emitters come first. m_speed, m_health and m_progress sit after a run of std::optional timers, and m_maxHealth, m_heading and m_path come near the end. Every frame, update, draw ordering, the health bars and the range queries in the enemies manager touch a handful of these fields for each enemy. Then they dereference a unique_ptr to reach the animation being shown, which is a separate allocation somewhere else on the heap.

My fix has two parts. First, I reorder the members so the hot ones come first: position, health, max health, progress, speed, heading, state, unit id, kind, boss flag, shooting flag, record, path and manager. Colder data goes after them: emitters, troop carrier, deviation, money, colour and the optional timers. Second, I turn the two unique_ptr members into std::optional held in place. With the animations stored inline, the header needs the full definition of gfxIsometryAnimation, so I include its header and drop the forward declaration. The optional also makes the enemy larger, which is why I put the animation array last, away from the hot prefix.

The code suggests another route: keep the pointers and only reorder the fields. That helps with the fields but still costs an indirection per frame for the shown animation. Pooling animations in the manager would remove that indirection, but it would change ownership far more. An optional keeps the "may be absent" meaning that nullptr carried before, which matters for units whose XML has no child for some slot, and for shooters without a cannon. The animation getters are not const, yet currentAnimation is a const member returning a non-const pointer. So I make the array mutable rather than cast away const in several places.

Every access has to change along with this. I replace comparisons with nullptr by has_value(), make_unique by emplace, and .get() by a small helper, animationOf(state). The helper bounds-checks the index against the array size, returns nullptr for an empty slot, and otherwise returns the address of the contained value. currentAnimation becomes a call to it, and restartAnimation callers use it for the walk and attack slots. The checks on m_towerAttack in update and applyWaveFactors become has_value(). In the same spirit I move released and count to the front of sTroopCarrier, since an enemy's step reads them first.

Moving to inline storage raises two concerns. The first is address stability: restartAnimation and others keep raw pointers to an animation, and those stay valid only if the enemy itself is not moved or copied. Enemies appear to be owned through pointers in the manager, but I still need to check that no path copies a cEnemyBase. The second is inside gfxIsometryAnimation. It now keeps its owned gfxAnimation2 objects by value in a vector and caches a pointer to the shown one, so it must not be moved once it is built. Emplacing into the optional constructs it in place, which avoids a move. I also need to check that the move and copy constructors of gfxIsometryAnimation do not leave a stale m_shown behind.

Tests should show that behaviour does not change. An enemy missing an animation slot still reports no current animation for that state. A shooter without a cannon reports false from hasTowerAttack. Wave factors still scale the attack period only when an attack exists. The existing manager tests for area searches and for finding towers should keep passing, because the reordering must not change any results.